The connection page builds four COM port lists, and building it should ask the system for its ports only once, whether or not the saved port-names file exists. Each refresh should also ask only once. Today, every new list may query the system again, which duplicates work and can leave the lists disagreeing. The lists should share one listing. A list built while others exist should reuse that listing, even an empty one. A refresh in any list should re-list the ports and update every list. Once all lists are gone, the next list should ask the system again.

The existing test WithNoPortsNoFileIsLeftAndTheNextListAsksAgain describes the current behaviour. A first list built with no ports shows nothing and leaves no file. When ports then appear, a second list queries the system on its own. Both lists end up showing ttyACM0 and the file is written. So construction is what triggers a listing, at least when the known listing is empty. The connection page creates four lists in a row, so it probably lists the ports several times. A change between those calls could also give the lists different contents.

The rule I want is one listing shared by all live lists. Construction reads the system only when no list currently exists. Otherwise it takes what the others already hold, even an empty result. I considered re-listing whenever the shared listing is empty, since that is close to what the code does now. I rejected it because "no ports" is a valid answer, and that rule would still send four queries on a machine without serial ports. Refresh stays the explicit way to ask again. It must update the shared listing and every list drawn from it, and it must still write or remove the file the way it does now. When the last list is destroyed, the shared state has to be dropped, so that a later list sees the current system and not a stale snapshot.

There are two edge cases. First, the file may be present or absent at construction, and neither case may add a listing: reading saved names must not trigger a query of its own. Second, an empty listing that is shared must still show nothing and write no file until a refresh finds ports.

For the tests, I am rewriting the existing one and renaming it to WithNoPortsNoFileIsLeftAndARefreshAsksAgain. The second list now shows nothing at first. Clicking com_port_upd_button on it fills both lists. Clearing the ports and refreshing removes the file. After both lists are reset, a fresh list shows ttyACM0 again. The fake serial ports need a counter of listings, if they don't already have one.

The new test builds a real T_CnctWidget with a T_SettingsMenu and finds four T_ComPortListWidget children. It checks exactly one listing at construction, runs once without the file and once with it, and the first round leaves the file behind. It then adds ttyS0, refreshes the third list and expects exactly two listings, with "ttyS0 Плата" in every list. Between rounds I clear T_ComPortListWidget::com_ports directly, so the second round starts from an empty shared listing regardless of teardown order.